The process table publisher, like much of the platform code, guards its shared mapping with a plain standard mutex and scoped lock guards. Clang's thread-safety analysis cannot see these locks, so nothing checks at compile time that the table is only touched with the lock held. Each file also builds its own "what path: strerror" error text, so the wording can drift between modules. The publisher should use the project's common annotated locking and its shared errno formatting, and behave at run time exactly as it does today.

Today every publisher method (the destructor, add, remove, clear and the const size) takes a std::lock_guard over a std::mutex member before it touches mapping_->view. The file-local errnoText helper joins the action, a space, the path, a colon and std::strerror(errno). The locking is correct, but it is invisible to the thread-safety analyser. The same job is now being moved onto the shared Mutex and MutexLock from platform/base/mutex.h in the app catalogue, the bus core and the reverse DNS lookup, and the app catalogue drops its own errno formatter in favour of the Status helpers. This file should follow the same pattern so the codebase stays uniform.

I am replacing each lock_guard with MutexLock over the same member. The member's declaration in the header probably needs to become a mutable Mutex, since size() is const and still locks. It should also carry annotations, so the analyser can catch an unlocked access in a later edit. I am keeping errnoText as a thin wrapper and not rewriting every caller. It now hands the action and path to Status::errnoText, which presumably reads errno itself, because no error number is passed in. That means nothing may run between the failing call and errnoText that could overwrite errno. I still need to check that the string concatenation done first does not change it, and that the shared helper uses the same ": " separator, so log and status text stay as they are.

A lock and unlock in different functions, as in the bus core's fork handlers, would need NO_THREAD_SAFETY_ANALYSIS. Here every lock is scoped, so none of that is needed. Tests should confirm that add, remove, clear and size still behave the same under concurrent callers. They should also confirm that an open or map failure still produces a message naming the action, the path and the system error string.